The data folder code can read the station list and announcements but cannot write them back. Something now needs to replace the announcements file when announcements change, and whatever reads that file must never see it half-written. The new content also has to be on disk by the time the write returns. Separately, the store and the server both need to load both lists from a data folder and log any lines that get left out. That load logic should sit in one place beside the existing file reading instead of living in the server.

Today the data folder module has ReadDataFile, which reads a whole file capped at 16 MiB and throws DataFolderError naming what failed and why. It also has WriteDemoFile, which uses a stdio FILE, fwrite and fflush. Nothing writes a real data file in a way a concurrent reader could rely on. The store is about to watch these files by stamp (inode, mtime, size) and reload them, so the writer must replace the file whole. A new inode then marks the change, and readers never catch a truncated file.

I'll write to path plus ".new" with open using O_TRUNC and O_CLOEXEC. I loop write until all bytes are in, treating a non-positive count as failure, then fsync and close, then rename over the target. I'm not reusing the fwrite/fflush approach because fflush only reaches the kernel, not the disk. On failure I keep errno before close can clobber it. If rename is what failed, I report rename's errno instead. Either way I remove the temporary file and throw DataFolderError with "cannot write" and the path. After the rename I fsync the parent directory so the rename itself is durable. When the path has no parent part I use ".". A failure to open that directory is tolerated quietly, since the data is already written.

LogProblems currently sits in the server's anonymous namespace. I'm moving it here behind ReadDataLists, which parses both files, logs each problem as a warning ending "line left out", and returns the stations and texts. The server's copy goes away, and the header now includes the store header for DataLists, DataFiles and LogLine. I'm also adding AnnouncementsText, which joins the texts one per line with a trailing newline, so the write side produces what ParseAnnouncements reads. The callers in the store and server still need checking so they use these and not their own copies.

Tests should cover several things. A round trip through WriteDataFile and ReadDataFile must give back the same content, including empty content. The inode must change after a rewrite. No ".new" file may remain after a success or after a failure such as a missing directory, and the error text must name the path. AnnouncementsText must round-trip through ParseAnnouncements. ReadDataLists must log one warning per bad line.